A PNG that is cut off partway through its image data currently gets past the header check. The header reader stops at the first IDAT chunk, so it cannot tell whether the file goes on to IEND. The damage only shows later, as a decode error, or not at all. Loading a level picture should report such a file as truncated as soon as its size facts are known. A file that ends before IHDR is whole should still fail outright.

Right now readPngHeader walks the chunks, checking each length against what is left of the file. It reads IHDR, PLTE and tRNS, and returns at the first IDAT or IEND. If the file runs out before a whole chunk frame or chunk body, it fails with Truncated, even when IHDR has already been read. So a file cut after the first whole IDAT chunk passes, because the reader never looks past the first IDAT.

I want the walk to go all the way to IEND. IDAT no longer returns; it only sets a flag, so that PLTE and tRNS found after the image data are ignored, as they are today. When the remaining bytes cannot hold a chunk frame, or a frame plus its stated length, the outcome depends on whether IHDR has been read. Without a header it is still Truncated. With one, I return the header and mark it cut short with a new flag. I don't make this a failure inside the header reader, because readPng still wants the width, height and palette facts so it can report WrongSize first and attach the facts to the failure. I also take care not to read the length field when fewer than kChunkFrame bytes remain.

readPng has to check the flag after the size check and report PictureError::Truncated without decoding. The header's doc comment needs updating too. Tests should cover a file cut inside IDAT, one cut exactly before IEND, one cut before IHDR ends (still a failure), a PLTE that appears after IDAT being ignored, and a complete file not being flagged.